Several source files, including the temporary-area cleanup code, are wrapped differently from the project's configured clang-format style. Running the formatter therefore produces churn. The code should be brought into line with the formatter's output so formatting checks pass and later edits show only real changes.

In removeEntries, the two platform::log calls that report a failed deletion break the long concatenation before the name or path operand, leaving `+ name + u')'` or `+ path + u')'` on the continuation line. The formatter wants to fill the first line up to the column limit, so the name or path joins the first line and only `+ u')'` wraps. The same kind of drift shows elsewhere: misaligned continuation parameters, function calls broken open after the parenthesis, and misaligned trailing comments.

This is whitespace and wrapping only. The message text, the EINVAL check and the removal logic stay exactly as they are. I reformat rather than hand-tune the wrapping, because the goal is agreement with the tool. No behaviour test applies. A format check that reports no differences is what should pin this down.